The live session entry point exists but does nothing: calling it only raises NotImplementedError with the message "live session". That makes live play unusable. The wanted behaviour is a complete session. It refuses set-ups that could never end, waits while the table's light is on, and optionally shows a live balance graph. It then bets until the loss allowance, the goal or the table's colour maximum stops it, and finishes with the usual closing steps. The `number` argument stays accepted but unused, so callers do not have to change.

Right now `play_live_session` ignores its host and arguments and fails straight away with NotImplementedError. I need a real implementation that matches the argument layout callers already pass. That layout is casino, table, currency, base unit, initial balance, goal, max loss, number, address, version and the live-stats flag, in indices 0 to 10. Index 7 is accepted and plays no part.

A live session carries a lot of state: the converted money values, the running balance, the progression's stake, the spin counter, the spin and balance histories, the start time, the graph object and the winning colour. Threading all of that through free functions would be clumsy. So I am putting it in one session object, built from the host and the raw arguments. It keeps both the original Python objects and their `Money` conversions, because the graph wants the original initial-balance object. The table contact, pausing, bet placing, spin judging and closing go into that object's methods. That keeps the entry point readable as set-up, the wait, the graph, the loop and the close. It also makes sure every table contact goes through the host's Kestrano module and the window through Vostrel.

The order matters. `refuse_endless_session` runs on the four money arguments before any object is built or the table is touched, so a bad configuration fails without side effects. After that I record the start time and seed the stake with `fresh_stake(base_unit)`. I also create the two history lists and read the colour maximum from item 6 of the table's max-bets result.

The light wait keeps polling `is_light`. On its first pass it mutes the table once and speaks the message twice, with a pause of seven between the two. The flags stop this from repeating on later passes. If stats are shown, the graph starts with a single point at x 0 holding the initial balance, followed by an `update_graph` and a `keep_alive`.

The loop has three stop tests. It goes on while the balance is at least the initial balance minus the max loss plus the current stake, so that losing the next stake still stays within the allowance. The balance must also be below the initial balance plus the goal. Finally, the stake rounded to two places must be within the colour maximum. When `can_I_bet` is true, the session appends spin minus one and the current balance to the histories. It refreshes the graph with the current stake if stats are shown, then places bets. `judge_spin_if_decided` runs on every pass, whether or not a bet went in. After the loop come the closing steps, and the function returns None. The name table is gaining `items`, `environ` and `get`, probably for the stats check or the closing steps. I still need to confirm those are interned wherever the other names are.

Tests should pin down several things. The NotImplementedError is gone and the function returns None. An endless configuration is refused before any host call. Mute is called once and the message is spoken exactly twice, however long the light stays on. The graph's first point is (0, initial balance), and no graph calls happen when stats are off. Each of the three stop conditions ends the loop on its own, including the boundary where the balance equals the loss floor plus the stake and so continues. The recorded spin index is the counter minus one. It is also worth checking that a pass where betting is refused still judges the spin.